The benchmark's timings still wobble from run to run because a single busy spell on the machine drags the middle value of a short series. The reported figures, especially the whole-process start times, should lean toward the quicker runs so that noise from other programs matters less. By default the whole-process stage should take enough starts per program for that to apply. The `--rounds` and `--starts` help and usage text should describe what is actually counted, not a median.

Elsewhere the measurements are moving from Measure::median to Measure::typical. That function falls back to the median below eight values and otherwise takes the sorted value at index (size − 1) / 4, a lower quartile. The whole-process stage now passes each program's start times and CPU times through typical. However, the default for `--starts` here is 7, which is one short of the threshold. With the defaults left as they are, that stage would quietly keep reporting a median. Raising the default to 8 makes the quartile apply to it. The 21 in-process repetitions already clear the threshold, while the 3 heavy repetitions stay on the median.

Lowering the threshold in typical is the other option, but with fewer values a quartile gets too close to the minimum to be trustworthy. One more start per program is a cheap way to avoid that. The help for `--rounds` says "the best median counts", which stops being true, so I am rewording it to "the best round counts". I am also updating the usage line at the top of the file to show 8. Peaks of memory still take the median of the starts. A test should check that with the default starts the whole-process time comes from the second-smallest of eight values, and that passing `--starts 7` falls back to the median.